Selection, which holds the parsed filters, also knows how to open the scan session. That forces the selection code to depend on session opening. Move the job of opening the named session and applying the selection's filters into the session layer. `find` and `ls` should behave exactly as they do today.

At present Selection::openSession calls cli::openSession with SessionArgs::from(args). If that yields null it returns null. Otherwise it runs applyFilters, and a refused pattern turns into usageError(spec, message) with a null result. Because of this, the selection source includes the session header and the selection header includes <memory>. The selection then depends on the session layer, when it should only describe filters and limits. The direction looks backwards: the session layer should use a Selection, not the other way round.

I will put a free function, openSelectedSession(spec, args, selection, status), next to openSession in the session code, with the same body. I'll include the selection header there and drop the member function, its session include and <memory>. runFind and runLs switch to the new call. Any other callers of selection.openSession probably need the same edit. A test should pin down that a rejected --filter still gives the usage-error status with no session, and that a failed open keeps openSession's status.